When the local furnace and heat cache cannot be read, for example because the file is damaged or no database is open, the heats list treats the failure as an empty result. It shows "NO HEATS" or an empty furnace list as if that were true. The list should tell the user that reading the store failed. It should keep what it already shows and still let a refresh try again.

Today the header declares the heats list callbacks selectFurnaceAfterDownload, furnaceTitleLoaded and heatsRead as taking plain vectors or a FurnacePtr. The database manager's completions hand over only rows, so a refused SQLite read arrives as an empty vector and cannot be told apart from "nothing stored". The manager's completions now carry a Result. That lets a fetch report SQLite's reason, with an empty list kept for a table that was never stored into. The flow's three callbacks have to take Result as well. The header also gets a presenter() accessor next to session(), and I put the screen_notifications include into alphabetical order.

Each failure gets its own handling. If the furnace read after a download fails, refreshing stops, the failure is presented, and the session stays unloaded so that a pull to refresh downloads again. If the heats read fails, it drops m_outstanding, presents the failure and returns before touching m_storedHeats, so the table keeps its rows. If the title read fails, it only logs, because it always goes with a heats read or store that already alerts; two alerts would be noise. I handle each failure separately instead of treating an error as empty. Tests should check that a failed heats read leaves the table and stored heats unchanged, presents exactly one alert, and keeps m_outstanding balanced. A failed title read should keep the old title.